Every simple list report prints its total row caption as the fixed spaced-out text "T  O  P  L  A  M ". The extra-compensation list needs its total row to read plain "TOPLAM" to match the expected printout. Other lists must keep their current look.

In basitListeOlustur, the total row is drawn when there is an amount column: a grey fill, a box and a divider at tutarX. The caption to the left of tutarX is a hard-coded literal, "T  O  P  L  A  M ", centred and bold at size 9. No list can change that caption. I'd rather not special-case the caption inside the builder, so I'll give BasitListeTanimi a caption field that defaults to the current string. Existing lists then render exactly as before without being touched. Only ekTazminatListesi sets it to "TOPLAM".

The same report is also changing other things. Its "ALMASI GEREKEN MAAŞ" column gets a new flag, and each row now carries an extra value taken from OdNemaTut. That probably means a second per-column total. How that is rendered needs checking in the builder beyond this hunk. A test should confirm that a default list still prints the spaced caption and that the extra-compensation list prints "TOPLAM". The list should still print its header, "-" total and signatures even when nobody qualifies.